The release build with GCC now raises a warning in the general battery test fixture. The warning comes from the code that builds the column expectations by appending to a QVector, and it appears to be false. A build that is meant to stay free of warnings should not be broken by a spurious diagnostic in test code. The wanted outcome is the same list of column expectations, built without triggering the warning.

Right now general_battery() fills f.columns, a QVector<ColumnExpectation>, in steps. It starts from two spin expectations, columns 0 and 1. A loop then streams in combo expectations for columns 2 through 33, using 8, 11 or 6 entries depending on c. Last come the double-spin and spin expectations for 34 to 37 and combos for 38 and 39. GCC's optimised build warns about QVector's appends here. The code is fine, so this is probably the compiler misreading what it inlined in QVector's growth path. I can't change QVector, and turning the warning off for the whole file would hide real problems.

I'll gather the expectations in a std::vector instead, using push_back in the loop and one insert of an initializer list for the tail. Then I build the QVector from the iterator range at the end. This needs a new include of <vector>. I'll add a comment saying why std::vector is used, so nobody turns it back into QVector later. The order and content of the columns must stay the same: 40 entries with the same ranges. The battery tests that read f.columns are the real check that nothing moved.